Playback sometimes drops to "no sound" when the audio device is fine: if the player's thread is held up long enough (suspended, starved), playback gives up its sound even though the device has room again. Leaving an item while its output is still opening also reports "No sound output" on whatever page shows next. Both should stop happening.

In `WaitForRoom` I check the stall timer before I look at `BytesFree`. When the thread is held up longer than `kStallMs`, it gives up the device through `UseClock()` even if the device has drained and has room again. I'll move the stall check after the room check and the `resync` exit. A late thread that finds room then writes normally. Only real lack of room past the limit hands over to the clock, and after that I `continue`, so the loop checks room again against the clock. A device `Error()` still switches to the clock at once.

Once the clock takes over, `period` is probably larger than the device's. So after `WaitForRoom` returns, `fifoFill` may be less than one period, and `WritePeriods` must break instead of writing a short buffer. `UseClock` emits `NoSound` even while a run is being stopped, so I'll emit only when `running`. The page should also ignore a late report once no item is open. Tests should pin down a held-up thread that still has its device afterwards, a clock period larger than the device's, and no notice after the item is left.